A web page that keeps sending rejected commands (for example, one that loads many tolvane:// links in a loop) writes one "Ignored …" line to the log for each attempt, so it can flood the log. Limit how many such lines a page can produce in a minute, and log a single notice that the rest are being dropped.

Right now CommandBridge::logIgnored writes a line of the form "Ignored <what>: <why>" every time it is called, with no limit. A page can build images or links pointing at command URLs as fast as it likes, so one small script can write an unbounded number of lines. The simplest fix is a fixed-window counter inside the bridge. A QElapsedTimer marks when the current minute started, and an int counts the calls within it. When the timer is invalid or 60000 ms have passed, I restart both. The first 20 calls are logged as before. The 21st writes one "Further ignored requests of this minute are not logged" line, and later calls write nothing. I prefer a fixed window to a sliding window or per-origin buckets because it needs only two members in the header and no bookkeeping. The cost is that a burst that straddles a window boundary can log up to twice the limit, which is acceptable here.

The test loads a page that adds 100 images pointing at tolvane://GETNEWVERSION/0 through /99. It waits for the notice to appear, then checks that exactly 20 "Ignored command tolvane://getnewversion/" lines were written. The URL is lowercase in that check, which is probably how the engine normalises the host. The test also checks that the auto-update callback never ran, so the limit only affects logging and does not let a command through.